Refusal messages in the command-line clean point users to the window: an unknown saved method says "choose one on the Clean page", and junk-folder problems refer to window pages, which a CLI user has no way to act on. Refusals should name the option to use instead (--method, --folder). Separately, a file that changed after the scan is reported the same way as one replaced by something else, so the user cannot tell which happened.

Today UnknownMethodText always ends with "choose one on the Clean page". The CLI works around this by tacking ", or give --method" onto it, so the message still sends a terminal user to a page of the window. The fix I prefer is to let the caller say where the choice is made: the function takes a string_view with the remedy. The window passes "on the Clean page", so its text stays the same, and the CLI passes "with --method". The alternative is a CLI-only copy of the message, but then the two wordings would drift apart. JunkFolderProblem and PrepareJunkFolder get the same kind of remedy argument ("with --folder"). Those functions, and any other callers, still need a look so that each one passes its own wording.

I am also adding a ChangedSinceScan failure with its own text. RemoveSourceOrTakeBack reports it when the size or times differ from the copied state, instead of the generic Changed. The switch in DisposalFailureText needs the new case. Tests should pin down the exact CLI wording for each case, check that no CLI output contains "page", and check that the window text is unchanged.